The console tool has no way to report its own version. A user or packager who wants to know which build is installed must guess or dig through files. `--version` should print the program's name and version and exit successfully. It should also be listed in the usage text, matching what the GUI updater offers.

Today ParseLine only recognises -h/--help as a flag that needs no value. RunConsole handles that case by printing the usage and returning kExitOk before any validation. Any other argument starting with "--" goes into the option-parsing path. An unknown option like --version probably ends up as a parse error and a non-zero exit. The fix follows the existing help pattern. I add a version bool to ParsedLine, set it in ParseLine next to the help check, and in RunConsole print kProgram and TAVRIX_VERSION_TEXT to streams.out and return kExitOk. The GUI's main prints its version with TAVRIX_VERSION_TEXT too, so both tools report from the same value.

I check help before version, so if both are given the usage wins. That matches the GUI, which also tests --help first. The version check runs before the error and empty-positional check, so `--version` alone, with no command, succeeds. The usage text gains a line for it.

A test should check three things: the exact "name version" line on the out stream, exit kExitOk with no command given, and help winning when both flags appear.